Deciding whether to compress each file is slow on large trees. The engine trial-compresses every candidate itself, one file at a time, on the walk's thread, and it does the same work again on the next run even when nothing has changed. Trials should run on all cores ahead of the walk, and results should carry over between runs. Every decision must stay exactly what a single thread would make. That includes files that change between their trial and their decision, and option changes made while a pass is running.

Today `DecideUncompressed` calls `trial_.Try(files_, path, trial)` on the engine thread for each file that passes the earlier checks. Every trial reads and compresses the start of the file in line, so the walk goes only as fast as one compressor. The trial is also keyed on nothing but the path. Nothing ties a result to the state of the file the engine measured, so there is nothing that could safely be kept between runs.

I am replacing the single `TrialCompressor` with a `TrialsAhead` member. It owns the workers and an optional cache. The engine still asks for the trial at the same point in the same order, but now through `trials_.Trial(path, file.record, trial)`. Passing the record matters: a result made ahead or taken from the cache counts only if it was made on the file in the very state the engine measured. Otherwise the engine tries the file itself. That keeps every decision identical to the single-threaded one, and the `TrialPays` check after it stays as it is.

The workers need to know which files to try. That is the job of the new `FolderAhead` hook, which hands `BeginFolder` a predicate. The predicate runs on the worker threads while the engine may be changing its options, so I take everything it reads by value once, up front. That means preserve-system, smart-file, use-velnor, the cluster size, the clock reading, the extra-extensions snapshot and the watcher table pointer. The predicate follows the decision's filters: offline, temporary, directory and compressed attributes; system files when they are preserved; files of two clusters or less; system file names; and, under smart-file, poorly compressing or listed extensions and the seldom-used judgement. A guess can be wrong, and that is harmless: a file tried needlessly costs a worker some time, and a file missed is tried later by the engine. I skip the hook entirely when `TryFile` is off or the action is `kDecompressAll`, because no trials are wanted then.

One edge case is the cluster size. Before the pass has measured a volume, `SectorsPerCluster * BytesPerSector` is zero. So I ask `files_.GetDiskFreeSpace` for the folder. If that also fails, the predicate keeps the cluster at zero and drops the size filter rather than rejecting everything. The header gains `FolderDone` and `PassEnded` overrides that forward to `EndFolder` and `EndPass`, and the constructor takes an optional cache. Whoever drives the walk probably needs to call these hooks at folder and pass boundaries, and the factory needs to supply a cache. Those still need a look. I should also check whether `ExtraExtensions` can ever load null, since the predicate dereferences it.

Tests on a real btrfs should pin down three things. First, the counted figures are identical for one worker and many. Second, a second run over unchanged files reads no data because the cache answers. Third, a file rewritten between its trial and its decision gets a fresh trial from the engine and never the stale result. Counting reads per path through a wrapping file system, with a hook that runs right after a read, makes the third case reproducible.